When a program binds a variable to a list's value (or screen text) property, the list immediately redisplays from that variable. If the variable still holds its initial value, the row the user or program already selected is thrown away before any UPDATE can read it. Binding should only attach the variable: the next DISPLAY shows its value and the next UPDATE stores the current choice into it. Binding alone should not change what the control shows.

Today FieldObject::SetFieldProperty takes kPropScreenText or kPropValue, stores the BoundVariable in c_.use, and then calls Display() at once. A list control probably goes through this path. So binding a LONG that is still 0 pushes 0 into the list and overwrites a selection made just before. Other property numbers go to ControlObject::SetFieldProperty. I leave that branch alone. The fix is to keep storing c_.use and return true, but drop the immediate Display(). Synchronising the control with the variable then happens only on explicit DISPLAY or UPDATE, the same as for any other bound field. Another option is to read the variable only when it differs from a default, but that would guess at intent. Code that relied on binding to refresh the screen now needs an explicit DISPLAY. I should check callers for that.

The test pins down the whole cycle on a 30-row browse. First, setting kPropSelected by value from a LONG of 17 selects row 17 and leaves the item count at 12. Then binding a zeroed LONG to kPropValue by field must not disturb the selection, so UPDATE writes 17 into the variable. Next, changing the variable to 3 and calling DISPLAY moves the selection to 3. Finally, DoProp on kPropSelected, which is not an action property, leaves the selection at 3. The test also frees the Ufo handles right after use, which checks that the binding keeps its own copy of what it needs.